When an install or update is interrupted partway through a big file, the next attempt starts that file again from byte zero. On a slow link a large game may never finish. Downloads are also taken on trust: the SHA-256 hash in the metadata is not compared with what arrives or with what is already on disk. So a corrupted file of the right size and time stays corrupted, and an install or "check local files" cannot repair it. Cut downloads should resume. Bad content should be refetched from another source and fail clearly if it stays bad. Install tasks should find and repair damaged files. Files whose names are near the 255-byte limit must keep working.

Today a cancelled download is thrown away. The test I am replacing checks that cancelling mid-file ends with an empty folder. After a cut, DownloadFile builds a fresh TFileDownloader and starts over. It only ever uses File.Sources.first(), or the service URL when there are no sources. SyncFiles decides what to fetch with IsUpToDate alone, which compares size and modification time. The hash in the file descriptor is never used. For large files and flaky links this is the whole problem: progress is lost on every cut, and damaged bytes go unnoticed.

I will keep the bytes already received in a part file beside the target and ask for the rest with a Range header on the next attempt. The download goes through TFileDownloader's resuming path. The target name is only taken once the file is complete, so a cut download never appears under the real name. Some servers ignore ranges and answer with the whole body. In that case the part has to be started anew rather than appended to. The resume test runs both cases through a RangeSupport switch on the fixture. In each case it checks three things: the retry is a single request sending exactly "bytes=<kept>-", the final bytes and write time are right, and the folder holds only big.dat afterwards. The task still fails with EOperationCancelled when cancelled, as before.

After a download finishes, I compare it with the normalized SHA-256. On a mismatch I try the next source. With two sources, bad then good, each is requested once. With a single source, or the service's own address, the file is fetched twice and then an EFileCheckException is thrown. Its message names the file with forward slashes, «sub/plain.dat», even though the metadata entry uses a backslash. Nothing of the bad file may stay behind. I want one retry rather than a loop, so a server that keeps sending bad bytes cannot stall a sync forever.

Reading every file on every update would be far too slow. Content checking therefore belongs to the manager as a VerifyContent switch, which InstallWhenNotAvailable turns on. Plain updates keep the size-and-time test, and the test pins this down: a plain sync makes one request, the metadata. A file with no hash passes on size and time alone. I still report its size as progress so that the bar moves. When a checked file turns out damaged, its size is added to the total, because it is now counted once for the check and once for the download. The test expects a total of 800 and waits for current progress to reach at least 790. Only damaged.dat is refetched, and its write time is restored.

Part files and temporary siblings add a suffix to the name. A 255-byte name plus ".tvx-part" would break the file system limit, so sibling names need a helper that shortens the base when needed. It must stay within 255 encoded bytes and must not split a multi-byte character; the test puts a two-byte character at a position where a naive cut could split it. It must keep the suffix and still give distinct names for distinct files. Short names simply get the suffix appended.

Other pieces move with this. FileDownloader needs the resuming download and the part-file helpers. The test server probably needs Range and If-Range support, and the recorded requests need a Range field. The server test covers 206, 200 on a foreign If-Range, and 416 past the end. The benchmark gains resume and verify figures.